The object host tests only exercise the default Spin interface of WaitForIdle, Push and Pop. The auxiliary-stack and return-stack methods that zenthrac's --spin can also generate (APush, APop, RPush, RPop) are never run on the simulated chip. We want a test that builds an object with the full interface and confirms each of these methods moves its own stack pointer, leaves the other stacks alone, and does not break normal word calls.

Today the host tests compile the fixture project with a fixed set of stack methods, so nothing checks the auxiliary and return stack accessors. The fixture is about to take the interface as a constructor argument, with WaitForIdle, Push and Pop as the default. That lets me build an "All.spin" object that asks for all seven methods. I parse it myself with ParseSpinObject and run it on my own TChip and TObjectHost, because the test reads the hub directly. Reusing THostRig would lock the test to the default interface.

The test should pin down that pointers move by 4 bytes per long. Two APush calls should leave ASP0 at AuxStack plus 8, and one RPush should put RSP0 at RetStack plus 4. I read ASP0 and RSP0 through the layout's VarAddress and compare them against AddressOf on the stack bases. Interleaving pops across the two stacks checks that each stack stays separate: APop returns 6, RPop returns 7, then APop returns 5, and ASP0 ends back at its base. A final Add3 call checks that the kernel still runs exported words after all this stack traffic.